Logging in through the kelsdk plug-in has no pinned behaviour for over-long credentials. The login holds a user name and a password of at most 255 bytes each. A value that fills that exactly should log in. One byte more must be refused rather than sent truncated, because a device holding the cut text could accept the wrong credential.

The plug-in's Orvo_LoginDevice puts the user name and password into a login record of at most 255 bytes each. What the code does today with a longer value still needs a look. If it copies with a bounded copy, the device probably receives a cut credential that it may match. I want the plug-in to accept 255 bytes whole and refuse anything longer, returning no login handle. Truncating quietly is the thing to avoid. Refusing tells the caller plainly, while a cut value could let a different credential in. The same rule is being pinned for the Mursdk plug-in with its 31-byte fields, for the decoder alarm link, and for the LAN-search user name, so the behaviour stays consistent across them.

For the test, I start the quor simulator with a 255-byte user and a 255-byte password. The exact-fit pair must log in and then log out cleanly. Adding one byte to the user alone, and then to the password alone, must each fail the login. Each case carries a SCOPED_TRACE with the two lengths so a failure shows which one went wrong.